The receiver tests for RTTY and FSK31 each compute the character error rate inline, dividing the edit distance by the text length with the same casts. Both should use one shared definition of CER, so the suites cannot drift apart and the tests read more plainly.

In the RTTY CharacterErrorsInNoise test I compute CER by casting test::editDistance(text, got) and text.size() to double and dividing. The FSK31 noise test spells out the same expression, so the metric is defined twice. I want one helper in the test utilities, test::characterErrorRate(text, got), that both tests call, next to editDistance and copyErrors. It should keep the same semantics: edit distance over the length of the reference text. Because the result is identical, the printed percentages and the EXPECT_LE thresholds per band stay meaningful unchanged.

The helper itself still needs a look. The reference must stay the denominator, not the received string. An empty reference would divide by zero. These tests always pass non-empty text, but the helper should probably guard that case or document it. I leave the bands, seeds and messages as they are. While I am here, I am also folding the PSK test cases into combined tables.